One token-ID test changes the process-wide character locale to "C.UTF-8" and assumes that locale exists. On systems without it, the test passes without checking anything. It also touches global state that other tests share. The suite should depend only on deterministic, locale-independent behaviour.

ClassesIgnoreTheLocale saves the current LC_CTYPE, switches to "C.UTF-8", and expects zt_isLegalToken to reject "a\xc3\xa9.b". It never checks what std::setlocale returns. Where "C.UTF-8" is not installed, the call fails quietly, the process stays in the previous locale, and the assertion passes without exercising the locale at all. The test also changes state shared by every test in the binary. If the expectation fails mid-test, gtest's EXPECT keeps running, so the restore still happens. But the switch itself is process-global. Whether token classification consults the C character-class functions at all still needs a look in the implementation. If it does not, the test guards against nothing.

I could make it skip when setlocale fails, but that still leaves a global-state test whose value depends on the build host. I'd rather drop it, along with the <clocale> include, which nothing else here uses. Rejection of non-ASCII bytes should be pinned by a plain test under the default locale. LengthLimitIs64 and the RawTokenId tests stay as they are.